The window factory only knows the window types built into its fixed table. A window definition whose `_type` names one of the game's own window classes is rejected and no window is created. The game needs a way to tell the factory about its own classes at start-up, so that XML documents using those type names produce the right window. The built-in types and the handling of invalid documents must stay as they are.

Today `CreateWindowByType` checks that the root element has both `_type` and `_name`. It then walks the constexpr `kWindowTypes` array with `strcmp`, and on a match it calls the creator, `Load`s the root and runs `PlaceTransforms`. Anything not in that array returns nullptr. The table is compile-time and closed, so game code cannot extend it. I'll add a public registration entry point taking a type name and a `JCFactoryWindowCreator`, backed by a map of added types. The map sits in a function-local static, which probably avoids static-init-order trouble when registration happens from other translation units' initialisers. It uses `std::less<>` so I can look up with a `string_view` over the attribute's C string without allocating. Lookup moves into a `FindCreator` helper that searches the built-in table first, so built-ins keep precedence and a registered name that duplicates one of them is never reached.

Edge cases: a null name or null creator is ignored. Registering the same name twice overwrites the earlier creator. The header needs the declaration, and I should probably check that `JCFactoryWindowCreator` matches the local `Creator` type. There is no locking, so registration is assumed to happen at start-up on one thread. Tests should pin down three things. A registered type is created, loaded and placed. Unknown types and documents missing `_name` still return nullptr. A built-in name cannot be overridden by registration.